On channel EQ pages the crossover is stored as four sections, but the band list cannot show what those sections stand for. The crossover row should show its family and its LP/HP (or the menu's PEQ/LS/HS) type. Unknown combinations should fall back to a neutral value, not a wrong label.

Today the header has only the forward tables. CrossoverSectionTypes maps a family index and a lowPass flag to four section codes. CrossoverMenuSectionTypes maps a menu entry to four codes, and any other entry gives four flat sections. Nothing goes the other way. So when the editing page reads four stored section types for the crossover slot, it cannot name them, and a type code above 5 has nothing sensible to show. I declare a small struct holding family and type, plus a reverse lookup. It walks every family for both lowPass values, then the menu's Peaking, LowShelf and HighShelf entries. The menu's LP and HP sets are already families, so I don't list them twice. Searching the forward tables, not keeping a second hand-written map, keeps the two directions from drifting apart.

Any combination found in neither table returns family 0 and type 0. That includes mismatched pairs like 10/11, stray codes, and all zeros. The editing page's ShownShape then uses the result for the crossover row. Because that row needs all four sections loaded, ShowBand has to run after every band is read, and the list shows at most kChannelShownBands rows. Tests should cover all 25 known sets, the 22 family sets and the PEQ, LS and HS menu sets, each mapped exactly. They should also check that several unknown sets give 0/0.